The CLI's tests pin down too little of how an output path gets written. Today one test covers a symlink to an existing file. Nobody checks what happens when the path is a plain file, a link whose target does not exist yet, or a file with a second hard link. That includes a failed write through such a dangling link. The FIFO test can also leave a background writer blocked forever if the CLI never opens the FIFO. The suite also leaves its scratch directory behind. I want each of these cases covered and the test runs to clean up after themselves.

The present write test, WriteReplacesAFileAndKeepsALinkAndTheMode, prepares one scene. It fills target.wav with 100000 bytes, longer than the WAV this test produces, and sets mode 0604 on it. It points out.wav at it through a symlink, then runs the CLI. It checks that the link is still a link, that the target holds the expected bytes and keeps its mode, and that no ".tts_cli" leftovers remain. That bundles several promises into one setup and leaves out shapes of the output path that a real user will hit.

I want to turn it into a table of cases, each with a prepare step and a check step, and rename it WriteReplacesWhatThePathNames. The cases share out and target, so before each one I remove both files with rm -f, run the CLI, and check that it succeeded with no leftovers. A plain existing file, longer than the WAV and set to 0604, must end up holding exactly the WAV and keep its mode. A link to an existing file must stay a link while its file is replaced. A link that names no file yet must stay a link, and the file it names must be created with the WAV. Two hard links to one file must both show the new bytes afterwards. The last two matter most. A writer that renames a temporary file over the path would pass the plain-file case but fail the hard-link case, because only one name would move. It would also replace a dangling link with a regular file. The test must pin down in-place semantics as the user sees them, not any particular mechanism.

The failure table in FailedWriteLeavesWhatWasThere gets the matching negative case. A dangling link runs under the same size limit the other limited cases use. Afterwards the link must still exist by lstat, and target.wav must not have been created. A failed write should not leave a partial file at the place the link names.

The FIFO case in TextIsReadOnceFromAnyKindOfFile starts a background cat that writes into the FIFO. If the CLI fails before it opens the FIFO, that cat blocks in open forever and outlives the test. I'll wrap it in timeout 120 so it dies eventually. I'll also send its stderr to /dev/null, probably because a broken-pipe or similar complaint from the writer would just be noise in the test output. Alongside this, a TearDownTestSuite that removes kDir keeps the per-test directories from piling up between runs. SetUp already wipes each test's own directory at the start.

The CLI itself gets a small tidy-up. Reading the input file and turning it into text moves out of main into a helper that reads the path once and reports failure. main keeps the same "Failed to open UTF-8 encoding file" message and exit code. This should change nothing the tests observe, and the pipe, FIFO and process-substitution cases are what confirm the single read still holds.

Whether the current writer already passes the dangling-link and hard-link cases still needs a look at the output code. If it writes through a temporary and renames, these new cases will expose that, and the writing has to change to match what the tests state.